A file on a read-only file system is currently reported as "No tiene permiso para usar '…'" ("Ez duzu … erabiltzeko baimenik" in Basque), with the system's read-only reason shown below it. The headline says the user lacks permission when the real problem is the medium. The message should instead say plainly that the file could not be used. The system's own reason, a read-only file system, should still follow it, in Spanish and in Basque.

Today `claseArchivo` puts `read_only_file_system` in the same group as `permission_denied` and `operation_not_permitted`, so it returns `ArchivoSinPermiso`. That produces the permission headline, and `razonDe` then adds "Sistema de ficheros de sólo lectura" underneath. The headline and the reason contradict each other, and the headline is the wrong one. No change of permissions helps on read-only media. My fix is to drop the read-only code from the permission branch and let it reach the general file-failure text, "No se ha podido usar el archivo '…'" / "Ezin izan da '…' fitxategia erabili". The system's reason carries the specifics. I am not adding a separate read-only headline, because it would only repeat what the reason already says. The existing rule against saying the same thing twice is what keeps the full-disk case down to a single line.

In the tests, the read-only case in `HeadlineAndTheSystemsReason` needs its new expected text in both languages, with the reason still on a second line. The `con_detalle` check needs the same update, in its "headline: reason" form after "Titular". The full-disk case and the other cases should keep their current output, which confirms that only the read-only classification moved. The new read-only notice at connection opening builds its own text from word 5192 plus `razon_sistema`, so it does not depend on this classification. Its exact wording probably deserves a separate look.